When a movie carries a subtitle stream (for example an mp4 with a mov_text track) and the caller only wants video, finishing the graph should still leave every stream terminated. The subtitle output must end in a null renderer. So must the video end if no exporter ever claims it. That way the graph is fully connected and can run instead of leaving dangling pins.

Today AddSourceAndRender with a wanted major type of video parks the streams it does not render as pending ends. For such a movie, Pending(MEDIATYPE_Text) and Pending(MEDIATYPE_Video) should each hold one. FinishGraph(true) is then meant to close them off. My concern is the text end. A subtitle stream that nobody consumes (no exporter here, and the subtitle drawer is a later library) probably gets left unconnected. Or it gets handed to the same path that tries to render or draw it, which fails. It should instead fall through to the generic sink that the builder names "Black Hole…". The video end has no exporter in this setup either, so it too should land in a black hole rather than being skipped.

I prefer terminating leftover text in a null renderer over dropping the pin or failing the build. A stream the caller didn't ask for shouldn't stop an otherwise valid graph from running. The test should pin that down. It writes a one-cue SRT to a temp dir, muxes it as mov_text alongside mpeg4 video, and checks both pending lists. After FinishGraph(true) it walks FiltersIn and counts filters whose name begins with "Black Hole". It expects exactly two, and each must have a connected input (ConnectionType succeeds). It finishes with Clear() to release the graph.